The test where a pseudo macro types its own pair counts on the line running out of room to end the replay loop. It depends on whatever line limit the editor uses by default. Without a limit, the loop runs until Ctrl+Break. The test should set the limit it relies on, so it keeps ending on its own.

APseudoMacroThatTypesItsOwnPairStopsOnItsOwn binds a PseudoMacro whose pair is "xy" and whose body types "xy" again. Each pass triggers another pass. The only thing that stops it is that typing fails once the line has no more room. The test then checks that more than 100 characters were saved. It never says what that room is, so it takes the limit from the default configuration. Lines are probably moving towards being unbounded, and the regex search budget in other files is being scaled to long lines. If the default no longer caps a line, this test would spin until Ctrl+Break.

I am not changing the test's keys or its assertion. I am putting "LineLimit 1024" at the front of the config string. 1024 leaves plenty of room for the more-than-100 check, and it still guarantees that the loop ends. I am also updating the comment so it says the limit is what ends the loop, and what happens without one. The IndentN test in another file relies on a limit in the same way, so it gets the same prefix.